On the project administration screen, a new project can be saved under a name another project already has, even if only the letter case differs. The Schedule list then shows that name once, so one of the two projects can no longer be chosen. Renaming already refuses a taken name, and adding a project should refuse it the same way, with a message, with nothing saved and with the form keeping what was typed. Identifiers or names over 50 characters should never be stored, including names pasted into the box and names saved from outside the form.

Today ProjectStore::save returns a bool. It checks nameTakenByAnother only when a stored project exists and its name differs from the one given. For a new project byId finds nothing, so the check never runs and a duplicate name goes straight in. Administration::save treats a false result as "renamed to a taken name" and shows the "already called" message. Nothing in the store bounds the length of the identifier or the name. The form's own 50-character cap, a local kMaxLength, applies only to the widget. The test expects a long clipboard paste to come out at 50 characters. I still need to check that the widget limit covers paste.

I want save to run the name check whenever there is no stored project or the name changes, and to call carryNameKeyedRows only when a stored project exists. A bool can no longer say why a save failed, so I am returning a three-way SaveResult: Saved, NameTaken and TooLong. The length check runs first and compares against shared limits, kProjectIdLength and kProjectNameLength. These live in a new base/text_limits.h, and the screen's kMaxLength takes its value from there, so the form and the store cannot drift apart. I put the check in the store and not only in the form because other code writes projects too. Each caller of save that tests the old bool needs a look.

In Administration, the outcome variable replaces renamedToATakenName. Any result other than Saved returns before the allocation step. Each failure gets its own information message, and focus goes back to the name box. The check inside nameTakenByAnother looks case-insensitive, since "ALPHA" against "Alpha" already counts as taken when renaming. I rely on that here.

The tests should cover these cases. Adding P2 as "Alpha" and as "ALPHA" each gives one message containing "already called", leaves the project count at 1 and keeps the typed text in the form, and "Beta" then saves. A 10000-character paste lands as exactly 50 characters and is stored in full. Calling the store directly with a 51-character name, or with a 51-character identifier, returns TooLong and adds no row.